When document creation runs out of disk space or quota, the user is told the file path is too long. They are advised to choose a different folder or other columns. The user should instead be told plainly that the disk is full, and that they should free space or pick a folder on another disk.

Today classify_errno maps only access and path errors to specific FsFailure values. ENOSPC, and probably EDQUOT too, fall into Other. In report_merge_failure, Other becomes kOtherFs, the "Слишком длинный путь" text. A full disk therefore sends the user chasing path length, which cannot help. I'll give full disk its own FsFailure value instead of sniffing message text. It will map from both ENOSPC and EDQUOT, since a quota limit looks the same to the user. Other keeps its current message for truly unknown failures.

Every switch over FsFailure needs the new case. That includes fs_kind, the merge mapping here and the list-preparation errors, and the if-chain in report_course_failures needs the new value too. Otherwise they would fall back to the misleading text. The merge message should tell the user that not all documents were written and offer both remedies. Tests should check that ENOSPC and EDQUOT classify as DiskFull. They should also check that the merge message says "На диске не хватает места" and never mentions "путь".